When `plughost validate` is run on a plug-in whose shared library crashes or hangs while it is being loaded, the whole validator process dies and no report is printed. It should instead report a crashed "load" check with the signal and recent stderr, and exit with a failure. A file that is not a plug-in at all should give a clear input error.

Right now the validate command calls load_plugin on the resolved path in the parent process, before any isolation applies. The --in-process flag only controls isolate for the checks inside RunValidate. So a library whose static initialisers or load-time symbol lookup segfault, abort or loop forever brings down plughost itself. The user gets no verdict, and the reproduce hint never prints. I could wrap load_plugin in the command, but the forking and stderr capture already live in the validate module.

So I'm giving it a path-taking entry point, ValidateFile. When isolating, it first does a trial load in a forked child under alarm(timeout_seconds), with stderr sent to a temp file. A child that exits with status 0 or 3 lets the parent do the real load. Status 3 means the load threw an ordinary exception, which is not a crash. Any other ending prints a one-check report with a crashed "load" result and returns 1.

Because the parent now does the real load through sehost::PluginLibrary::Load, the command must catch sehost::HostError and turn it into an InputError saying "not a usable plug-in". The "load" check is not a registered check, so PrintResult must skip the --only reproduce line unless FindCheck finds the name.

Tests should cover:
- a library that crashes on load gives a crashed report, exit code 1, and no reproduce line;
- a non-plug-in file gives the input error;
- --in-process skips the trial fork.